A projector that has never reported its ID shows 0 in the ID column. That is the same as a projector whose real ID is 0. The cell should stay empty until the projector tells its ID, whether the row was added by hand or loaded from the stored list.

Today a new row's role_ID data is QVariant(0), so "no ID known yet" cannot be told apart from a projector that really reports 0. The stored list also keeps 0 for an unknown ID, so a row loaded with 0 shows 0 too. My plan is for the row to track whether an ID has been heard. A row added by hand, or loaded with a stored 0, answers role_ID with an invalid QVariant. A nonzero stored ID, or any ID passed in through updateID (0 included), is returned as a value. Saving should still write 0 when nothing is known, so the file format stays the same.

The row test should expect an invalid QVariant for a fresh row instead of 0. A stored-list test should cover several cases: rows loaded with 0, a row loaded with 7, a row added with no ID, a row told 12, and a row told 0. For each it should check what is shown and what is written to disk. The addresses should be ones where no projector listens, so nothing changes the IDs behind the test's back. The delegate or QML side that renders the ID column probably needs a look so that an invalid value shows as an empty cell.